With erosion on, terrain stroke batches make up most of the reliable traffic from the server. When a client falls behind on acknowledging, its reliable queue fills with strokes. Lap times and chat then find no room and are lost, so results stop reaching that rider. Lap times and chat should always get through to a connection that is behind. Stroke updates may lag or be skipped for that connection, and the server stats should record how often that happens.

Right now relay_strokes runs every fourth tic alongside relay_laps. It hands its payload to queue_to_all, which queues the batch on every used connection at CONN_LINED_UP or later. Reliable delivery is stop-and-wait, one message per round trip. A client that acks slowly, or stops acking, therefore builds up a backlog mostly made of stroke batches. Once out.count reaches the limit, the next lap or chat message has no room and only bumps queue_full. Giving each message type its own queue would be heavier than this needs. I would rather treat strokes as the part that can give way: a new send path for strokes that queues only when c->out.count is below RELIABLE_QUEUE_MAX / 2, and otherwise counts the batch in a new strokes_dropped field in ServerStats. That keeps the upper half of every queue for laps and chat. I also move relay_strokes to every 16th tic so strokes go out in fewer, fuller batches and take fewer queue slots.

The catch is that a dropped batch is gone for that connection: its terrain probably drifts until something resyncs it. That deserves a look, but it beats losing lap times. A test should have one rider stop acknowledging while the other keeps sending strokes, past the queue size. It should then check that strokes_dropped is positive, that a lap sent afterwards leaves queue_full at zero, and that the lap reaches the rider once he acknowledges again. The test rider helper needs a way to switch off its automatic acks.